Sorting a column by its text treats anything that looks like a number as a 32-bit hexadecimal value. A minus sign becomes the 32-bit complement, so "-5" sorts after "500" and refunds or losses end up last. Anything beyond 32 bits saturates, so phone numbers and long IDs all compare equal. Plain whole numbers with an optional sign should compare by their true signed 64-bit value, in both directions. Columns that mix in hex letters, decimals, dates or other text should sort as they do now.

Today every text is tried as hexadecimal first. `readHex` behaves like a 32-bit C library's `strtoul(text, &end, 16)`, so a leading minus wraps the value around 32 bits and long digit strings saturate. The fast path in `sortOrder` uses the same reading: if every text passes `readHex`, it quicksorts (quint32, row) pairs. In the general path, `compareKeys` decides by Hex first, then Dec, then Date. That is why "-5" lands after "3" and "0", and why "13800138000" and "13999999999" compare equal. Most real columns hold points, money, phone numbers or IDs, so this hits the common case.

I want a new, narrower reading that goes ahead of Hex. It accepts optional leading blanks (the same `isCSpace` test), an optional + or -, and then only decimal digits, with nothing trailing. The value must fit a signed 64-bit integer. I check overflow digit by digit against a limit of 2^63 for negatives and 2^63 − 1 otherwise, so both 64-bit extremes parse. The negative result is formed as 0 − v on the unsigned magnitude, which lands exactly on the minimum. Empty text or a lone sign fails, and "-0" reads as zero. Anything beyond 64 bits fails this reading and falls through to the older ones.

Putting the new kind first in the SortKey enum means renumbering the bits to Whole, Hex, Dec, Date. `classify`, `classifyAll` and `compareKeys` all gain it in front. The precedence stays pairwise: Whole decides only when both texts are whole numbers. So "-5" against "ff" is still decided by hex, where -5 wraps to 4294967291 and sorts above 255. "-5" against "-4.5" is decided by the decimal reading. Comparisons involving a text that is no whole number therefore keep their present ordering, and only comparisons between two whole numbers change. I prefer this to changing `readHex` itself, which would also disturb hex letters and the "0x" forms. The kind-by-kind loop in `sortOrder` then tries Whole first as well.

For the fast path I want more than swapping the pair type to qint64. The spread between the largest and smallest value, taken as unsigned subtraction of the two's-complement values, usually leaves room for the row number. Row bits are the bit width of n − 1, at least one. When the spread shifted right by 64 minus the row bits is zero, each row packs into one quint64: its distance from the smallest value (from the largest when descending), then the row. The keys are unique, so a plain `std::sort` suffices, and equal values come out in row order in both directions. The row is recovered with a mask. When the spread is too wide, for example values at both 64-bit ends, the (value, row) pairs go through the existing `quickSort` with `threeWay` on the qint64. The old fast path rejected empty texts explicitly; `readWhole` already rejects them.

Edge cases I keep in mind: an empty column returns before the minmax, and a single row still gets one row bit. The descending key uses most − v, which cannot underflow. Ties must keep their row order through the packing path.

Tests should pin the new comparisons: negative before positive, two negatives, "-1" before "0", "-0" equal to "0", "+5" after "4", a leading blank with a sign, values just past 32 bits, phone numbers by value, and the two 64-bit limits. They should also confirm that "-5" still loses to "ff" and beats "-4.5". The old expectations, the 32-bit complement and phone numbers saturating to equal, go away. For sort order I want signed whole numbers ascending and descending, and a set of phone numbers.